A saved document keeps every change ever made, so a file grows with each edit even when the visible content stays the same. Something like a per-message "read" flag toggled thousands of times ends up costing far more disk than the flags themselves. Saving should instead write a compact snapshot of the current content, so size tracks content rather than edit count. Elements must keep their ids, so changes made after loading a snapshot still apply to other replicas. Files already written in the older every-change format must keep loading and are saved back as snapshots.

This file encodes and decodes individual changes. It defines its own `Writer` and `Reader` in an anonymous namespace. Every count and number is written as 8 little-endian bytes, and texts and actors as a count followed by their bytes. `Reader` tracks a position and an ok flag. It refuses any read that runs past the input, and `count(min_item_bytes)` rejects a count the remaining input could not possibly hold, so a forged count never drives a huge allocation. It also reads raw change hashes with `hash()`.

The snapshot encoder I am about to write needs exactly these primitives. It also needs the same care on decoding: bounds checks and refusal of impossible counts, so that a damaged snapshot is refused whole. Copying the two classes into the snapshot code would give two sets of bounds checks that can drift apart. Leaving them private here would force the snapshot code to reach into the change codec. So I am moving them unchanged into a shared header under a `wire` namespace. This file keeps using them through `using wire::Reader; using wire::Writer;`, so nothing else in it has to change. The document file's own `put_u64` helper is being dropped in the same work. What now covers that writing still needs a look.

The move must not alter a single byte of behaviour. Changes encoded by this file feed change hashes and the old history-format files, which must still load. The 8-byte little-endian layout, the count-prefixed bytes, the hash read and the exact `count` guard therefore have to stay as they are. The `<cstring>` include is probably needed only by `Reader::hash`'s `memcpy`. I'll check whether it can go from here once the class lives in the header.

For tests, the existing change round-trip tests should pass untouched. A file built by hand in the history format, from `encode_change` bodies, should load with the same content and heads. Saving it again should produce the snapshot format with byte 4 equal to 2, and the result should be smaller. Changes made on the reloaded snapshot must apply back to the original. Many toggles of a scalar should barely move the saved size, and damaged bytes should be refused whole.